Text dragged in from another program cannot be dropped into the editor today. It should be inserted where the pointer is released and left selected, and one undo should take it out again. A read-only document should refuse the drop. Dropped files should still be opened by the window.

At the moment the memo's drop code only handles dragging its own selection, which it moves with MoveBlock or copies with CopyBlock when Ctrl is held. The Qt widget does not accept drops at all, so text dragged from outside has nowhere to go. I'll add a memo-level DropText that takes a point and a string. It hit-tests the point, splits the text into lines, clears any existing selection, puts the caret at the hit position and inserts the lines as a stream block. The work runs inside a single TUpdateBracket so it undoes as one step. When the text ends in a line break, the split probably loses the final empty line, so I append one. Empty text and a read-only source are rejected right away.

This test first selects a different range, then drops a two-line text at column 6. It checks that the CRLF text comes out right, that the block runs from {0,6} to {1,4}, and that one Undo restores the original. It then checks that nothing changes when the document is read-only. On the Qt side I accept only mime data that has text and no URLs, so that dropped files still go to the window.